Two kinds of contact cause trouble when syncing a SIM phonebook, and both should be handled cleanly. First, a number that no phone can dial, such as one with letters like "0800 FLOWERS", should be refused by `phonebook add`. It should fail with a single-line `quillon: ` error naming the bad character, and nothing should be stored. Second, a name longer than the SIM holds should not stop the sync. `phonebook sync` should name that contact on stderr, list it as not written in `--json` output, keep it locally and write the others. A repeat run should report it again without duplicating anything on the phone.

The two failures need different handling because they are known at different times. Whether a number can be dialled can be decided when it is typed. The characters a phone accepts are fixed, so `phonebook add` can check them and reject the contact. The error must be one line beginning with `quillon: `, it must quote the offending character (here `'F'`), and the exit code must be 2, with nothing stored. The name length a SIM accepts depends on the phone, and only the phone knows it. Guessing a limit at add time would reject names some phones take, so that problem can only be found at synchronisation, when the save is refused.

As I read the sync job, a failed save probably ends the run with a single `failedName`. One over-long name would then hold back every other contact. I want the sync to carry on past a refused save and collect each refused contact, as a list on `PhonebookSyncJob`, so the run can report all of them. The command should then exit 4, a partial result rather than a failure. It should name the contact on stderr and add a `not_written` array of objects with `name` to the JSON document. The check for dialable numbers probably belongs in a small shared helper that both `add` and the sync code can use.

The repeat run is the tricky case. The refused contact was never written, so the next sync must not take its absence from the phone as a deletion and remove it locally. It also must not record it as synced, or the report would stop appearing. It must not write `Ute` a second time either.

At the command level the test pins down several things. For the add, it checks exit code 2, the prefix, exactly one newline, the quoted `'F'` and an empty list. Then it runs the sync twice with `--conflict skip`. Each run must exit 4, name "Maximilian Oberhuber" on stderr and list exactly one entry in `not_written`. The phone must gain exactly one name, `Ute` once, and the long name must stay absent from it. The local side must keep both contacts once each. Counting newlines with `std::count` means the test file needs `<algorithm>`.